The four setters in TDFeSSL that choose where the certificate comes from (PFX file, PFX data, PFX URL and serial number) each repeat the same steps: ignore an unchanged value, store the new one, and for a non-empty value clear the competing sources and unload the loaded certificate. Keeping four copies in step is error-prone. I want this rule stated once and shared, while each setter keeps exactly what it does today: which sources it clears, and how the serial number is normalised.

Today SetArquivoPFX, SetDadosPFX, SetURLPFX and SetNumeroSerie follow one pattern. Each returns early if the value matches the stored field, stores it, and returns if the value is empty. Otherwise it clears certain other fields and calls Descarregar, which unloads only when CertificadoLido. Apart from the serial number's normalisation, the only difference is which fields get cleared. ArquivoPFX and URLPFX clear FNumeroSerie and FDadosPFX. DadosPFX clears FArquivoPFX, FURLPFX and FNumeroSerie. NumeroSerie clears all three others, after removing spaces and upper-casing and trimming the input.

I'll add one private helper that takes the field being set, the new value, and an initializer_list of pointers to the fields it replaces. Each setter then becomes a single call. I chose a list of pointers over an enum or bitmask of sources because the clear sets differ per setter and this keeps them visible right at the call site. The header needs the declaration, a short comment and `<initializer_list>`. I am not changing behaviour here. ArquivoPFX and URLPFX still do not clear each other, and whether they should is a separate question. SetNumeroSerie still normalises first and then passes the result, which is a temporary, so the comparison runs on the normalised form as it does now.

Edge cases: an empty value still clears the field without touching the others or unloading. An unchanged value still does nothing. No caller should list the target field among those it replaces, and none does. Clearing order stays the same and has no observable effect. Tests should pin down, for each setter, exactly which fields are emptied, that setting the same value or an empty value leaves the others alone, that a serial with spaces and lowercase is stored normalised, and that a loaded certificate is unloaded on a real change.